The controller simulator has no way to take back the access bracket from a client that opens a session, takes the bracket and then goes silent without closing its connection. Every other client is then denied for as long as that connection stays up. A real controller gives up on a quiet holder after a while, and we want the simulator to do the same, with a timeout we can configure (default 30 seconds). The expired holder should come back to no session at all. Separately, we want a fault that puts the controller into a given error code just before a chosen request, so that client error handling can be tested partway through a run.

Today the only way a session ends is through `detach` or an explicit close. `handle(conn, frame)` has no idea of time, and `Conn` keeps only counters and the last sequence and op. So a holder that sends nothing keeps `m_bracket` for as long as its connection lives, and the next client gets DENIED. I will add `leaseMs` to `SimConfig` with a default of 30000, record `lastRequestMs` per connection, and pass `nowMs` from a monotonic clock into `handle`. I am not adding a timer inside the controller. Taking the clock as a parameter keeps the engine pure, which lets the test harness and the fuzzer drive time themselves. The harness gets a `nowMs` field, and the fuzzer can use its byte offset as the time.

Expiry runs at the top of `handle`, before anything else is decided and before the caller's own `lastRequestMs` is updated. That ordering covers both cases. If the silent holder speaks again, its session is already gone and it gets NOT_OPEN. If another connection asks, it finds the bracket free. The check is `silent >= leaseMs`, so one request at exactly the lease ends the session, and a request one millisecond earlier renews it. The test should pin that boundary. Advancing 29999 ms gives a refresh, another 29999 ms still gives DENIED to the other connection, and one more millisecond lets that connection take the bracket. After that the old holder gets NOT_OPEN, and its staged write to `@CNF_RAW_COM` has been discarded back to the default state. `endSession` already drops the transaction and the staged writes, so expiry must go through it rather than just clearing `m_bracket`. I will log expiry as a LEASE line using the session's last seq. Only the connection whose session is `m_bracket` is checked. Sessions that do not hold the bracket never expire.

For `error-at=N:CODE`, I will add `ErrorAt` to `Fault::Type` and a `code` field, and parse it as exactly two colon-separated parts, rejecting N of 0 or a missing code. When it fires, the error code goes through `commitState` so that it persists with `--state`. A store failure only gets logged.

Other places also need updating. The command-line help and options need `--lease`, and `--max-connections` is added alongside it. The parse-fault test rows need new cases. Every caller of `handle` needs the new argument, and any remaining callers still need checking.